When a host gives a material a different map and the render-state selection then fails, the material keeps the row chosen for the old map. If the new map holds palette indices and the kept row reads 16-bit texels, the filler reads past the image's texels. In that case the face should draw nothing, the same as a face with no map.

Fill_Face reads the material's current row from Row_Of. It returns early only when the row reads a map and the map or its image is null. It never checks that the image's format matches the kind of row. A row chosen for a 16-bit image can therefore run on an image of palette indices, and the filler reads two bytes per texel over an image stored at one byte per texel. I want one predicate, Map_Fits_Row, to cover both cases. A row that reads no map always fits. A missing image never fits. Otherwise the image counts as palette when its format is Map_Format_Palette, and that must match Row_Reads_Mapped_Shades for the row. Fill_Face then calls only that predicate. I am not re-selecting the row at fill time, because this is the failed-selection case and a retry could fail the same way.

The test builds the showcase scene and takes two materials, "keyed glass" with a non-palette image and "lit palette map" with a palette image. It renders once with the glass's own map, once with the palette map swapped in, and once with the map set to null. The swapped frame must equal the null-map frame. The glass's normal render must differ from the null-map frame, which shows the glass is actually in view.